Several definition readers, such as the waypoint and particle templates, each repeat the same steps: fetch a texture file name from a TEXTUR attribute and load it, then read SIZE and FRAMES into a frame grid. That duplication should go, so every definition loads textures and frame layouts identically and in one place.

Today WegpunktVorlage and PartikelInfo each declare a local wstring, call node.readString with L"TEXTUR", and on success pass it to gameTextureFromFile. Each then does two readPair calls for SIZE and FRAMES straight into the grid fields. I'm adding a declaration beside gameTextureFromFile in this header: a reader that takes an XMLNode and a key and returns the texture, or null when the key is absent. Only a forward declaration of Ulvo::XMLNode is needed here. The definition lives next to gameTextureFromFile, which already returns null for an empty name.

One edge case matters. The old code left the member untouched when TEXTUR was missing. The new call assigns null instead. That is only equivalent if m_texture and texture start out null, which I still need to check. FrameGrid gets its own read method in the same spirit. The callers shrink to one line each. A test should pin down a missing key giving null and a present key reaching gameTextureFromFile.